Word segmentation runs every text through the full Unicode word-break rules one character at a time, even when the text is plain ASCII. That is the most common input, and it pays for decoding and state tracking that can never matter there. Pure-ASCII input to for_each_word_segment should be segmented noticeably faster. The segments must stay exactly the same as the general rules produce, and non-ASCII text must behave as it does today. The variant that forces every character through the rules, used by tests for comparison, must also keep working.

Right now for_each_word_segment decodes the first character with decode_word_char and builds a WordBreakState from it. For the rest of the text it carries the previous class, the class before that and a regional-indicator count. For ASCII this machinery is mostly idle. No ignorable characters, pictographs, Hebrew, Katakana or regional indicators can occur. What is left is small: letters, digits and underscore join (WB5, WB8–WB10, WB13a, WB13b). One ':', '.' or apostrophe joins two letters (WB6/WB7). One ',', ';', '.' or apostrophe joins two digits (WB11/WB12). CR joins a following LF, and spaces join spaces (WB3d). Everything else stands alone.

I'll first check whether the text is ASCII. OR-ing all the bytes and testing the result against 0x80 is cheap and easy for the compiler to vectorize. If it passes, a separate scanner handles the text. The scanner grows a run while kAsciiWordClass says the byte is not Other. At a non-word byte it looks one byte back and one ahead to decide whether a single mid character bridges the run. If it does, the scanner steps past both bytes and keeps going. I'd rather not specialise the existing state machine, because the decoding and the state struct are exactly the cost to remove. Reusing kAsciiWordClass keeps the set of word characters in one place. The fast path is gated on kPassRuns, so kPassRuns=false still sends every character through the rules for the tests.

Edge cases. The lookahead needs end + 1 < n, so a trailing "a." or "1," ends the run before the punctuation. Two mid characters in a row, like "a..b", must not join: after one skip the scanner needs a word character again. Letter followed by mid followed by digit does not bridge, and neither does digit followed by mid followed by letter. A lone CR or LF is its own segment, and LF then CR gives two. The rule tests cover letters and digits separately, but the run itself may mix them. So "a1.b" joins only if the letters are adjacent to the dot, which matches WB6/WB7, because those rules look only at the neighbours.

The test should run both template variants over many ASCII strings, including random ones built from the mid characters, CR, LF, space, letters, digits and underscore. It should assert that the two variants produce identical segment boundaries. It should also confirm that mixed ASCII and non-ASCII input still follows the general path.